Several logging entry points can't be used where throwing is not allowed: creating a log, checking whether a type is enabled, configuring the sink, and taking or releasing the sink lock. Only writeLine says it won't throw. Callers in destructors, noexcept functions and shutdown paths can't rely on logging staying quiet. These entry points should promise not to throw, just as writeLine already does.

os_log_type_enabled only compares rankOf(type) with a relaxed load of gLowestRank, so it can't throw. configure takes gSinkMu to store the descriptor, and the SinkLock constructor and destructor just take or release gSinkMu. The destructor is already implicitly noexcept, but I want the header and the definition to say it explicitly. os_log_create is the odd one out. It looks up a std::map keyed by a pair of std::string under a mutex, so building those strings or inserting into the map can run out of memory. Marking it noexcept turns that bad_alloc into std::terminate. For a log registry I accept that: a process that can't allocate a few dozen bytes for its logger has nothing useful left to do. The exception specification has to match in both places, so every header declaration changes together with its definition.

While I'm in the header, I'm narrowing what gets exported. Field's members are probably all inline, so it shouldn't need SYSTEM_EXPORT. typeNamed probably has no users outside the library. Both of those assumptions need a check against the rest of the tree before I drop the exports. A test should pin the new contract with static_asserts: noexcept(...) over os_log_create, os_log_type_enabled, configure, and constructing and destroying SinkLock. That way the contract can't quietly regress.